When the program is started with no display available, such as over SSH or on a bare console, Qt aborts with its own English-only message. We want a clear, translatable explanation on stderr and a normal failing exit instead, so users understand why no window appears.

Right now main reads the command line first, so options that need no window already run without a display. When a window is wanted, though, it goes straight into setting the desktop file name and building the Qt application. If there is no display, Qt's platform plugin aborts with its own untranslated line, and that is all the user sees. I want to catch this before any Qt application object exists. The check runs right after the openWindow test and before setDesktopFileName. If it finds a reason, it prints that reason to stderr through QTextStream and returns 1.

I keep the decision in a pure function that takes the process environment as a value, plus a callable that probes whether the X display can be reached. That way the tests can feed in made-up environments and a fake probe, with no real display needed. An empty string means go ahead. The cases a test should pin down are: no display variables at all, a Wayland socket present, a DISPLAY that is set but cannot be reached, and a platform explicitly forced through QT_QPA_PLATFORM such as offscreen, which should probably pass. The messages probably still need to go through the translation setup, and that has to work before the application object exists.